The benchmark sources each carry their own copy of two pieces of plumbing. One is a small Device class that forwards Control calls to a VirtualBoard. The other is a loop that sleeps one second and measures process CPU time, firmware-thread CPU time and wall time. The copies already differ: one file reads process CPU through clock_gettime, another through rusage. I want the benchmarks to share the virtual board's own device handle and one common CPU-share measurement. The reported counters must keep their names and meaning so results stay comparable across benchmarks and runs.

In the scenario benchmark file, ScenarioBoard and BM_ScenarioEvents build a VirtualBoard with std::make_unique. They wrap it in a local BoardDevice that holds a plain reference and forwards Control, then attach that to a BoardLink. BM_ScenarioRealTime and BM_ScenarioEvents both sample ProcessCpuSeconds and, in the events case, ThreadCpuSeconds(VirtualBoard::kFirmwareThreadName). Each sleeps one second, accumulates cpu, firmware and wall time, and divides at the end to get core_fraction, board_core_fraction and the per-second rates. The same adapter and the same loop appear in the bus-load benchmark, and the mask benchmark has a third adapter, Handle, inside LoopedBoards. The virtual board provider already has a VirtualDevice for exactly this purpose, but it sits in an anonymous namespace, so nobody outside can reach it.

Rather than move BoardDevice into a shared bench header, I will expose the provider's existing handle through a free function, OpenVirtualDevice, that takes a std::shared_ptr<VirtualBoard>. The provider's own Open will use it too, so the benchmarks exercise the same handle the application gets instead of a lookalike. The cost is ownership. The handle keeps the board alive through a shared_ptr, so ScenarioBoard and BM_ScenarioEvents must create the board with std::make_shared, and ScenarioBoard's return type becomes std::shared_ptr<VirtualBoard>. Callers only dereference it with -> and *, so that probably ripples no further. In ScenarioBoard the handle is a local that dies when the function returns. That is fine because the returned pointer still owns the board, and the link built there is also local, as it was before.

For timing, I replace the hand-written sleep-and-sample loop with a shared helper that measures one second and returns a CoreShares value, which the loop adds together. ProcessFraction() gives cpu over wall, ThreadFraction() gives firmware over wall, and the wall field divides the sent, not-sent and received totals. BM_ScenarioRealTime measures no thread, so it reads only ProcessFraction. BM_ScenarioEvents passes kFirmwareThreadName and reads both fractions. The mask benchmark measures a span of arbitrary length rather than one second, so it needs a scoped form, CpuSpan with Elapsed(), from the same header. The header is probably cpu_time.h, and I still need to confirm that it can read process CPU and per-thread CPU by thread name. Once the local ProcessCpuSeconds definitions go, <ctime>, <sys/resource.h> and the /proc-reading includes are no longer needed. This file still uses std::thread for the event handler, so <thread> stays.

One detail matters: measurement must stay exactly where it is. In BM_ScenarioRealTime, the Count(*board) snapshots are taken before and after the measured second, as they are now, so the totals and the wall time still cover the same interval. The counter names (core_fraction, board_core_fraction, sent_per_s, not_sent_per_s, received_per_s) and the iteration counts of 10 and 5 do not change.

A subtle risk is the thread-name lookup. If the firmware thread is not yet named or has already stopped, the thread share may come out as zero. That was true of the old code as well, because StartFirmware runs before the loop and StopFirmware after it.

To check the work, I will verify that the benchmarks still attach, start channels and report traffic through the new handle. core_fraction should match cpu/wall and board_core_fraction should match firmware/wall within noise of earlier runs. A small unit test should pin down the arithmetic of adding CoreShares together, and the behaviour of the fractions, which probably must not divide by zero when wall is zero.